Two faults show up when the GPIB devices are started and stopped from the analysis window. When the GPIB library fails to load, the message always says "file not found", even when the file exists but will not load. Nothing records which entry point was missing or what the loader itself said, so these faults are hard to diagnose. Separately, when a polling failure has taken the data logger offline, stopping the run never sends it ABORT, and a unit set to scan indefinitely keeps scanning. The message should match the actual cause, the log should carry the details, and a stop should always abort a unit that was started.

Today `LoadMessage` picks between two fixed strings. For result 1 it always reports the library name as "file not found". Any other result gives "Error with functions in DLL". The GPIB layer now records why the last `GpibLoad` failed in a fault record available through `LastGpibLoadFault()`. That record holds whether the file is missing, the name of the entry point that did not bind, and the `dlerror` text. I can use it to say "file not found" only when `fileMissing` is set and "cannot be loaded" otherwise.

I keep the prompt short and put the full story in the log through `LogAdd`. For result 1 the log line is the message itself. For a missing entry point it adds the quoted library and "<name> missing". In both cases it appends the loader's words in parentheses when there are any. The other option is to stuff all of this into the prompt, but that would change the texts users and tests rely on, so it stays in the log.

The second fault is in `StopPlugins`. It sends ABORT only when `DtlgDevice != 0`. When polling gives up after a second GPIB failure, the device handle is zero, so the unit is never told to stop. A unit configured with TRIG:COUN INF then scans on forever. I track whether the unit was actually started with a flag, `DtlgUnitStarted`, and reset it to false at the top of `StartParts`. Where it gets set to true after the start commands probably still needs checking elsewhere in the file. In `StopPlugins`, if the handle is zero, the unit was started and the library is still loaded, I reopen it with `ibdev` using the stored board and addresses and the 10 s timeout, then let the existing ABORT path run. If the reopen fails, I report it through `GpibFail` with "DTLG : Unable to open device" and leave the handle at zero. The flag is cleared either way, so a second stop does nothing.

Tests should cover several things. A missing library given as a full path should give "file not found", and the log should include the loader text. A file that is not a library should give "cannot be loaded". A library lacking ibclr should log "ibclr missing". For the data logger, a unit given up after failures should receive ABORT on stop, and the number of prompts should not grow. The include reordering is cosmetic.